When a screen changes its own back or fore colour, controls on it that were given their own colours lose them, because their palette is merged with the screen's. Each coloured control should keep exactly the colours it was given, whatever its container does later.

setSharedPalette hands controls that share a colour pair one cached QPalette, built from a base with only the roles for the requested paint set. A palette with only some roles set is treated by Qt as partial. Each control's palette then gets merged with its parent's, so when the screen later changes its colours, the unset roles of a coloured control follow the screen. That defeats both the colour semantics and the sharing. I could store the control's colours and reapply them on every parent change, but that is fragile. It is simpler to make the cached palette complete: go through every colour group and role and set each brush to its current value, so every role is resolved. Qt then shares the palette as-is and does not merge a copy per control. The comment has to say why.

The test extends the existing case. After red1 and box are coloured red, I set the screen `a` to a green back colour and a magenta fore colour. Then red1 must keep its red back colour and the fore colour it had before. box must stay red too.